When the main window closes, child windows are still kept aside for reuse as they unload, the same as when a single child is closed. Nothing should be kept once the application's main window is going away. Tool windows torn down along with the preview should follow the same rule.

Right now MdiForm::Unload decides whether to spare a subwindow frame only from its window state and whether it sits in an MDI area. A frame that is not minimized, shaded or maximized is kept once the form is removed from the area. That makes sense when one child closes on its own. When the MDI parent is closing (mode vbFormMDIForm), though, keeping frames is pointless, so I'll add the mode to the spare condition. A second problem is that Form_Unload handlers, like the preview's unloading signal, have no way to learn why the unload is happening. The frmMain handler calls toolwindows::unloadAll with no mode, so tool windows can't tell a main-window close from a plain one.

I'll record the mode in a member only while Form_Unload runs and reset it to vbFormCode afterwards. A cancelled unload or a later unrelated call then reads the default. I'll expose it through an accessor. frmMain reads it from frmSkin::loaded() and passes it to unloadAll, falling back to vbFormCode when no skin is loaded. Whether unloadAll accepts a mode argument and uses it to skip sparing still needs a look.

Tests should pin down three things. Closing the main window leaves no spare frames. Closing a single normal child still spares its frame. The mode reads vbFormCode after Form_Unload returns, including when it cancels.